The lists of stored class, subject and teacher names that fill the choice boxes are built in several places. The session-form helper has them, the grade-settings window keeps private copies, and the report window and its course-grade tab use inline loops. Give them one shared, roster-level home so every choice box offers the same names in the stores' order.

Right now SessionFormParts::classNames, subjectNames and teacherNames each walk the shared class, subject or teacher store and collect each entry's name(). SubjectGradeSettingController's source has identical free functions. ReportController::awakeFromNib and the ReportCourseGradeTab constructor each repeat the same three loops inline before calling fillCombo or fillNames. These lists are roster data and have nothing to do with building session forms. SessionFormParts is also only meant for the session windows, so the report and grade-settings code should not have to depend on it. RosterRecords already holds names() overloads for MyClass, Subject and Teacher lists, which makes it the natural home. I'll add static classNames, subjectNames and teacherNames there.

The callers then need changing. CreateNewSessionController switches over, as do the report controller, the course-grade tab and the grade-settings controller. Each includes RosterRecords.h, and the store includes that are no longer used go away. SessionFormParts drops the three declarations, their definitions and the store includes, and its header comment is narrowed to match. Other session windows may still call SessionFormParts::subjectNames or the others, so I have to search for them. A test should check that each list matches the store's entries in order, including an empty store.